When a scan grid has an odd number of block columns, the SSSE3 and AVX2 scanners check the last column with a hard-coded pixel step of 3 instead of the grid's own pixel step. The portable scanner uses the grid's step. So for any layout whose step is not 3, the vector paths may judge that last block on the wrong samples and disagree with the portable result. All three scanners should give the same answer for every block, including the odd tail column. That keeps the choice of scanner invisible to callers.

The portable scanner walks every block column and calls block_is_noisy with g.pixel_step, at an offset from block_offset, which also uses g.pixel_step. scan_ssse3 and scan_avx2 handle columns in pairs with intrinsics. When block_columns is odd, each one checks the leftover column with its own copy of that scalar call. Both copies pass a literal 3 as the pixel step. The starting offset is still computed with g.pixel_step, so only the walk inside the block assumes 3-byte pixels. With a step of 4 or 1, the tail reads the wrong bytes for that block.

This is drift between three copies of one rule. Only the portable copy uses the grid's step. I still need to check whether the dispatcher ever sends a grid with a step other than 3 to the vector paths. If it never does, the bug is latent. Either way, the tail should use exactly the same rule as the portable path.

I could just change the 3 to g.pixel_step in both places. That fixes today's bug but leaves three copies of the offset math, the stride cast and the threshold arguments, ready to drift again. Instead I will add one small helper that checks a single block at a given row and column using the scalar rule and the grid's own fields. The portable loop and both vector tails will call it, so "what the scalar rule says about block k" lives in one place. The portable loop keeps its early return with bad_block_pack(row, k). Each vector tail reduces to one guarded call that returns bad_block_pack(row, last).

Edge cases: when block_columns is even, the odd-column guard is false and the tail is skipped, as before. The pair loops and their threshold comparisons keep their current form. The order of checks also stays the same: the pairs in a row come first, then the tail, then the next row. So the first hit reported is still the same block, and a returned tail hit still packs the row and the last column index. The helper converts the result to bool with != 0, where the old code tested the int directly, so nothing changes there. Nothing else in the file needs to change. I should still check whether any other caller relies on a step of 3.

A test should build grids with an odd block_columns and put noise only in the last column, then check that every scanner the machine supports returns the same hit as scan_portable. It should do this for each pixel step the vector paths accept. A second case with a clean last column should return 0 everywhere. This guards against the tail drifting from the scalar rule again.